The native that joins a list of strings into one, `strcatlist`, has two gaps. First, nothing checks that it copes with a list longer than whatever room it starts with, especially when nil and empty entries are mixed in. Second, when a list's last cell points back into the list, the walk never ends. Callers should get nil for such a looping list no matter where the loop closes or what the cells hold, and long lists should still join correctly.

`strcatlist` walks a list cell by cell through the link at index 1 and appends each string part to a growing result. Nil parts add nothing. A list of only nils gives an empty string, and nil itself gives nil. The walk stops only when it reaches a cell whose link is not another cell. If the last cell links back to an earlier cell, the native keeps circling. It either hangs or keeps growing the result until it hits a size limit. With empty or nil items nothing grows, so that limit is never reached and the walk never ends.

I want cycle detection in the walk itself, probably a fast/slow pointer check or a step bound tied to a visited count, so that a loop gives nil right away. A length cap would not be enough, because it never trips when every item is empty. The gathering of parts also needs to grow past its starting capacity, and the long-list test is there to exercise that. I still need to look at whether other list-walking string natives share the same walker and need the same guard.

The tests build 100-cell lists. Each one has its last link set with `memorySet` to point at cell 0, 1, 5 or 99, where 99 is a self-loop. Each is filled with "ab", with "" or with nil, and every case must give nil. A separate 500-item list mixes nils and empty strings among numbered parts. That checks that the join matches the expected concatenation exactly once the list runs past the starting room.